The module loader's two fallible entry points, loading a module file and loading plus initialising a module, return a bare int. A caller can drop a failure such as an incorrect version or an already loaded module without the compiler noticing. They should be flagged the way the file and save routines are.

Today mod_load_file gives back 0 or a negative code: -3006 when check_loaded finds a module of that name already loaded, and ERR_INCORRECT_VERSION (-3000) for a stale compiled file. mod_load_and_init reacts to that code with one forced recompile when a source extension is given. Both are declared as plain int, so a call that ignores the result compiles quietly. I am switching both the header declarations and the definitions to the same result type I am putting on file_make_dirs, buf_copy_or_move, buffers_detach_from and buf_save. That keeps one convention for "this returns an error code you must look at" instead of leaving the loader as the exception.

Inside mod_load_and_init the result still lands in an int r and is compared against ERR_INCORRECT_VERSION. So the type has to convert to int, and the codes must not change. mod_call_entry keeps its int signature. Every caller of the two loader functions still needs a look. A call that drops the result on purpose should get an explicit void cast with a comment, as the file_make_dirs calls now do. A test should pin down that the build stays free of unused-result warnings, that -3006 still comes back with check_loaded, and that exactly one recompile happens on -3000.